The AccountClientTransport test NoAnswerIsUnavailable is flaky. It aims at a port that was free a moment ago, but when test programs run side by side another one can bind that port and answer. The test should always reach an endpoint with nothing listening, so it reliably sees the Unavailable outcome.

Right now the test opens a FakeAccountService, reads its Port(), and lets it go out of scope so the port closes. Then it points AccountApiClient at that port and expects Login to come back Unavailable with httpStatus 0. Between closing the port and connecting there is a window. Another test program running in parallel can bind the same ephemeral port in that gap, and then the request gets a real answer. Any grab-and-release trick has that same race, so trying another free port will not help. I'll use port 9, the discard port, on 127.0.0.1, since nothing normally listens there and the connection is refused. A comment will explain why the port is fixed.

The other account-failure test builds a dead URL the same way. That one should probably move to a shared unreachable address as well, and its fixed-count polling loops could become time-bounded. This test should still pin down kind == Unavailable and httpStatus == 0.